The table-driven tests around the data server and the command parser have grown rows that add little: some restate what neighbouring rows already pin down, and others belong more naturally in a dedicated test. Long tables are harder to read and to keep up to date when behaviour changes. The wanted outcome is leaner case tables, where every remaining row pins one distinct behaviour, while the tests keep passing and still document how cell contents are joined and how the host's macro-call arguments are parsed.

Today ContentReadsJoinTheCellsTexts runs a list of tag and expected-text pairs. Among them, a one-cell selector on A9 reads as the empty string, and right beside it a bare "Excel.Sheet[0].Cell.Content" also expects an empty string. Both rows make the same claim, that nothing readable gives "". I plan to keep the bare-cell row and the spaces-only row, which test the sharper edges, and drop the A9 row.

In ArgumentsAsTheHostWritesThem the table opens with a plain word argument, Recalc, and a quoted one, 'Recalc'. The rows after them parse a padded word (" Recalc " becomes "Recalc "), a padded integer, a real, and the long truncated word. These probably exercise the word path more strictly, and the quoted path probably gets its own check elsewhere. I still need to confirm that in the file before removing those two rows. There are also two failure rows that pass an expected argument count of 1. "Excel.RunMacro()" fails with "Bad number of arguments" and "Excel.RunMacro" fails with "Bad argument". I keep the second and drop the first, after I check that the mismatch message is still asserted somewhere. The success row for "Excel.RunMacro()" with count 0 stays.

I am not changing the parser or the data server, only the tests, so nothing else has to move in step. The same tidy-up runs through neighbouring test files: shorter comments, one redundant block-text row, and a static_assert on the missing value that the expected strings already spell out. What the remaining rows must still pin down is the join separator, stopping at a blank piece, column:row pairs, padding and truncation of arguments, and the syntax-error cases.